The client window's controls still carry designer placeholder names like ListBox1, SpeedButton1, Edit1, Label2 and RichEdit1, and the connect dialog's fields are Edit1, Edit2, Edit3 and BitBtn1. Every test that drives the windows has to remember which number means which control. That makes the multi-client chat test hard to read and easy to get wrong. The controls should have names that say what they are: online list, connect button, input line, own-nick label, chat view, and the name, nick, host and OK fields of the dialog. The test should then read as a description of what a user does.

The multi-participant test drives real client windows. Participant::list reads the online list through window->ListBox1. The join helper clicks SpeedButton1, types into the connect dialog's Edit1, Edit2 and Edit3, and clicks BitBtn1. The type helper focuses Edit1, inserts the line, presses Return, and checks that Edit1 is empty again. Elsewhere the test checks Label2 for the participant's own nick and reads colours from RichEdit1. The test reads clearly in terms of people joining, typing and renaming. The control names are the only part that does not, and a reader has to know that the dialog's Edit2 is the nick and the window's Edit1 is the input line.

The cause lies in the window and dialog classes, which expose their widgets under those numbered names. I am renaming the widgets there to connectButton, onlineList, ownNickLabel and chatView on the window, and to nameField, nickField, hostField and okButton on the connect dialog. The send-file dialog gets the same treatment: sendingToLabel, nickLabel, fileLabel, browseButton and okButton. The input line becomes an accessor, inputLine(), rather than a public member. It is probably one part of a larger widget whose field the tests should not reach into directly. Every test that touches these controls has to follow, and this file is one of them.

Another option is to keep the old members and add better-named aliases. I prefer a straight rename. Two names for one widget would leave the ambiguity in place, and the compiler will find every stale use for me. Other fixtures are also moving their window and server setup into a shared driver header, with ClientWindowDriver and RawServerDriver. This test's Participant already derives from ClientWindowDriver, so the only thing that changes here is the member names. The behaviour of the test stays the same.

There are a few places I need to watch. In the error-command block, the test sets the input line's text directly, presses Return, and expects the text to stay put, because failed commands are not cleared. After that it clears the line before typing the corrected /msg. These steps must keep using setText and clear on the same line edit that type() uses with insert, or they would be testing a different widget. The rename check on bob reads both the own-nick label and the connect dialog's nick field, so both new names must refer to the same widgets as before. The colour check calls colours() on the chat view, so chatView has to keep that method.

Beyond this file, the other client test fixtures and the file-transfer test use the same old names and must be updated in the same step. The .ui or constructor code that creates these widgets also needs checking. Any signal connections or slot names derived from the old names, such as a click handler named after BitBtn1, should be looked at too. A connect-by-name slot would silently stop firing after a rename.

As for testing, this file already pins down the behaviour I care about. That covers three participants joining and seeing the same online list, own-nick display, renames reaching the dialog's nick field, colour assignment in the chat view, and error commands leaving the input intact. Passing unchanged under the new names is the check. If an auto-connected slot broke, join would never connect and the list comparisons would time out, so that failure would show up here.